Several bank test files each define their own helpers with the same generic names inside an anonymous namespace: the parameter struct `CodigoCalculado`, the case table `Casos`, and in the 104 CNAB240 test also `remessa`, `tresTitulos` and `CasoRecusa`. Each file compiles on its own. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the tests no longer compile. Every test file should build cleanly whether compiled alone or together with the others, and no test should change what it checks.

In this file the parameterized suite `CodigosDosBancosTest` uses a file-local struct `CodigoCalculado` (name, account, nosso número, value, expected digits and codes) and a table `Casos` fed to `INSTANTIATE_TEST_SUITE_P`. Both sit in an anonymous namespace. That only keeps them apart between separate translation units. If sources are merged into one unit, the same anonymous namespace holds several `CodigoCalculado` structs with different fields and several `Casos` arrays, which is a redefinition error. The Cedente7, Santander/BCN/Banestes and 038a479 tests use the same pattern, so this is probably what breaks the combined build.

The smallest fix that keeps each file self-contained is to give the local names a per-suite suffix: `CodigoCalculadoDosBancos` and `CasosDosBancos` here, and matching suffixes in the sibling files. I could instead wrap each file in its own named namespace. Renaming is more local, though, and it leaves the `using namespace exemplos;` setup and the helpers like `Titulo1` and `ConferirCodigos` exactly as they are. The type must change in three places: the `TestWithParam` base, the `GetParam()` reference in the test body, and the table declaration. The table contents and their comments stay untouched.

The instantiation prefix `Bancos` and the lambda that builds test names from `nome` stay as they are, so the generated test names do not change. The `NomesEDigitosDosBancos` test is untouched. No new test is needed. The check is that each file still compiles alone and that all of them compile together, with the same cases passing.